When a regular expression fails, the text search reports an error string that has the fault position glued to it (such as "U_REGEX_MISMATCHED_PAREN (5)"). An empty pattern gets the bare word "empty". Callers that want their own localized message need the error name and the position as separate values.

At present regexError returns u"empty" for an empty find. Otherwise it passes the call to yq_text_regex::error. When compilation fails, that function appends " (n)" to the ICU error name, using where.offset + 1. A caller that wants to build a localized sentence, probably the command-line find this work is extending, has to parse that suffix back out. Instead, regexError takes an optional int* position and sets it to 0 first. error() writes offset + 1 there only when the pointer is given and where.offset is 0 or more. The string then holds only the engine's name, or for a replacement the reference that names no group, such as "$2".

For an empty find I return U_REGEX_RULE_SYNTAX, so an empty find also gets an engine-style name and position stays 0. The std::string include can be dropped from the regex file, since std::to_string is no longer used there. Existing callers of regexError and error() still need a check, in case any of them shows the suffixed string. Tests should cover:
- a mismatched paren, giving the name and its 1-based position;
- an empty find, giving U_REGEX_RULE_SYNTAX with position 0;
- a bad $n reference, with position 0;
- a null position pointer.